JPEG members whose frame header sits behind large metadata are refused today as having no frame. Real wallpapers carry megabytes of extended XMP, embedded originals or depth maps before the frame header, and they should show. Reaching that header must not mean holding megabytes in memory. A data file of a few kilobytes that names many members unpacking to huge sizes must not stall a screen either, so the work spent on picture heads per screen needs a cap. Loading a picture should also read and unpack the member only as far as its decoder actually reads it.

Right now a HeadCheck gets a prefix of the member through look(), growing up to bound() bytes. For a JPEG, PictureHeadCheck's bound is JPEG_HEAD_LIMIT, 256 KiB, and jpeg_read_head answering JPEG_HEAD_PAST_LIMIT becomes PICTURE_NO_FRAME. Any picture whose metadata runs past that is lost. Raising the bound is not a real fix. look() wants the whole prefix at once, so memory grows with how far the header lies, and no fixed number covers a 7.3 MB wallpaper.

Instead I let a check walk the member. walks() says so, walk() takes the bytes in order and in pieces, and the check keeps only what it needs. end() reports where the member's use stops, so the load keeps only bytes up to there; 0 means the end is not found yet. The defaults (walks false, walk refusing, end 0) leave the other checks as they are. The loader then reads the head in WALK_READ pieces and drops them. Once the check takes the member, it goes back to the member's start and reads up to the end. That needs a seek next to the read, which is why the function pointer becomes a reader with read, seek and start. While the end is still unknown, the taken reads go on feeding walk(). The docs of load_within and load_picture_data have to say that length becomes the end in that case.

Walking instead of holding moves the cost from memory to time, so I cap it. A per-screen budget, picture_heads_limit (PICTURE_HEADS_LIMIT, tests lower it), counts the walked bytes and resets when pictures_total.screen changes. When it runs out, the member is refused with PICTURE_HEADS_SPENT, which replaces PICTURE_NO_FRAME. look() stays for callers that hand over a prefix and forwards whatever is past walked_. bound() becomes 0. A BMP still needs only BMP_HEADER_END bytes, so I copy those into a small buffer as they arrive.

Edge cases: an end of 0, or at or past the size, means the whole member. A piece that overlaps bytes already walked is trimmed. The bytes behind the end are neither read nor unpacked. Tests should pin down several things: a JPEG whose frame header lies past 256 KiB loads, with length equal to its end. A lowered budget refuses members once spent and is fresh again on the next screen. BMP checks and refusals behave as before.